The command-line build tool opens a project and builds it, but it skips the step the interactive program performs on startup: loading the project's [Nastr] settings. Settings such as YesPoliLang therefore have no effect in headless builds, so results can differ from the GUI. Command-line builds should honour those settings.

In main the tool calls movra::OpenProjectFile(project). On success it goes straight to movra::N29Click() and then checks movra::ProjectBuilt() to set the exit code and print the result message. When the program starts on a project, it also reads the [Nastr] settings table after the project load. The CLI never does this, so the build flags stay at their defaults. YesPoliLang is one such flag, and [Nastr] is probably its only reader. A project that enables that option gets built as if it were off.

The fix is to call movra::ReadNastr(project) between the successful open and N29Click, in the same order as the program, and to include core/project_settings.h for it. I don't want to reimplement the parsing in the CLI, and I don't want to set YesPoliLang by hand either, because ReadNastr probably fills other settings that matter too. I still need to check two things. First, that ReadNastr tolerates a project that has no [Nastr] section. Second, whether it can fail in a way that should set rc. A test should build a project whose [Nastr] enables YesPoliLang and check that the output matches a GUI build.